Timed writes to a device on another node can land at the wrong moment. A write with no time (0), or one whose time lies far in the past, is sent as a compact stamp. The receiver then reads that stamp as some moment up to about 16 s from its own now, so the write arrives late or never. Such writes should instead take effect as "now" on the remote node. Times that the stamp can still express should keep their stamp.

Today QalSig::set turns a nonzero localTime into CompactGlobalTime::FromLocal and uses the invalid CompactGlobalTime only for 0. QalAgentDevice::TrigWrite is worse: it calls FromLocal even for time 0. The compact stamp only reaches about 16384 ms either side of now. So 0, or a time well in the past, wraps to some arbitrary moment within that window on the receiver. The fix is to decide up front, from the local clock (linuxHlpClockMs), whether the time is 0 or further back than the stamp can carry, and in that case send the invalid stamp. Command 1 sends that as time word 0, which the receiver reads as its own now. I put the decision in two free functions: RemoteWriteIsNow, the predicate, and RemoteWriteStamp. Both write paths share them, and they take `now` as a parameter so tests can check it without a clock.

The cutoff is 12000 ms in the past, kept under 16384 to leave room for the trip. A past time within 12 s, and any future time, keeps its own stamp. The comparison has to use signed int32 differences so it works across the 32-bit millisecond wrap. The 12 s boundary itself stays stamped; 1 ms more goes as now. Tests should cover 0, the boundary, a future time, and past times on both sides of the cutoff across the wrap. A proxy test should check that TrigWrite with 0, or with 20 s ago, arrives close to now, while a time 3 s ahead keeps its value.